The progress window and the command-line summary each work out "now", the next local midnight and today's date for themselves before asking for the progress summary. The two copies can drift apart, so the window and the command-line output could disagree on counts such as due items. Both should get the current summary from one shared place in the progress report code.

Right now `ProgressWindow::refresh()` builds its own inputs. It takes `nowInSeconds()`, computes `nextLocalMidnight()` from a `QDateTime` at tomorrow's 00:00, and passes `QDate::currentDate()` into `summarize`. The commands code has its own `summaryNow` that repeats the same arithmetic. I'm moving that into the progress report as `summarizeNow(const Store&)`, declared next to `summarize`, and both callers will use it. `summarize` keeps its explicit parameters, so tests can still pass a fixed clock.

The window then drops `nextLocalMidnight` and its `QDateTime` include. `nowInSeconds()` stays because `lessonFigures` still uses it. The chart loses the shared `today` local and calls `QDate::currentDate()` directly. That means the chart and the summary could, in principle, land on different days if refresh runs across midnight. That is a tiny window, but I note it.

The command-side helper also accepted a null store. `summarizeNow` takes a reference, so the null check moves to the call site in `printSummary`, which falls back to an empty `Summary`. A test should check that `summarizeNow` matches `summarize` called with the current time, the next local midnight and today's date, and that `printSummary` on a missing store still prints a zero summary.